The same ASCII case-insensitive comparison is written out separately in several places: the disc-ending parser, the disc-set merging code, the MP3 name check, the genre table and the POSIX file-system layer. Each copy can drift from the others. I want one shared helper for case-insensitive equality and suffix checks, used everywhere, so that matching behaves the same throughout.

In the disc-ending parser, DiscWordBefore checks whether text[0, end) ends with "disc", "disk" or "cd". It does this with a hand-written loop: it skips a word longer than end, then folds each text character through a local FoldAscii and compares it with the already-lowercase word. Other files carry near-identical folding helpers. One of them, in the merge code, uses std::tolower instead of a fixed A–Z range, so those copies can already disagree on non-ASCII bytes. Now that a shared platform/ascii_case header is being introduced, I want this file to use its EndsWithIgnoringAsciiCase on text.substr(0, end) rather than keep its own copy.

The behaviour must stay the same. substr(0, end) with end at most text.size() is fine. A shorter prefix should return false, which replaces the explicit size check. The words are lowercase, so folding both sides gives the same result as folding only the text. Tests should cover mixed-case endings such as "Disc", "DISK" and "Cd", an end shorter than the word, and text where the word is not at the end.